Today the tool takes PDF files only one at a time or in batches that the user picks. It always shows and exports every image it finds, including slivers and tiny fragments. A removed file is gone for good, and image edits are lost with it. Users want three things. They want to add all the PDFs in a folder and its subfolders in one step. They want to hide images below a size they choose from the browser, the counts and Export All, with that choice remembered between runs. And they want removing files to be undoable, with their edits kept, and a warning before quitting when edits have not been exported.

At present the Controller offers addPdfFiles for picked paths and has no way to walk a folder. Its removeSelected stops each selected row's parse and drops it directly. Nothing goes into the UndoManager, so the record is lost. Preferences hold dpi, colour management, allImages and bookmarks, but nothing about small images or per-image edits. So the gaps are mostly missing state and entry points on the Controller.

For folders, I add addFolder(folder) and let a FolderIntake helper collect the PDF paths, probably handing them to the existing batch path. For small images I keep m_hideSmall and m_smallSize, which defaults to 32x32, plus the setters. I add hiddenBelow(), which returns an empty QSize when hiding is off. That lets the browser, the counts and Export All ask a single question instead of checking the flag and the size separately. The menu dialog parses text such as 32x32 and then turns hiding on. readPref sets the size before it calls setHideSmallImages, so the first refresh uses the stored size.

Removal becomes removeFiles(rows) and records a RemovedFile for each row: the row, the shared PDFFileStruct, and whether its parse was still running. restoreFiles puts those same records back, and any file whose parse was stopped gets parsed again. I keep the shared_ptr instead of re-adding by path, so that edits and parse results survive. The catch is that undo steps now own files. The destructor therefore clears the undo history before waiting on the thread pools. afterListChange gathers the refreshes that add, remove and restore all share. I skip rows whose fileAt returns null.

Edits go in an ImageEditStore. It is loaded from preferences, told about each file through fileAdded, and saved against pdfFiles(). unexportedEditCount() feeds the quit confirmation. Tests should cover these points: removing and then undoing brings back the same objects at the same rows, and a parse that was interrupted starts again; with hiding on, images below the size leave the counts and Export All; a bad size string is rejected; edits survive a save/load round trip.